At program start the UDP socket that carries every frame, DMX value and input report to and from the networked light controller is not opened towards the configured controller. Nothing sets it up from the settings, and nothing re-aims it when the program starts again with different settings. It should open when a controller is in use, reach the controller's configured address and port, and stay closed when no controller is involved. Otherwise the link start's input request never reaches the controller.

Today THardware has the Zelnet link start and stop, but no single step that picks the controller and opens the controller socket from the settings. I am adding ControllerOpen. It does nothing and succeeds when neither pmHardware.ZelnetAktiv is set nor pmRaumTyp is 4, since nothing then talks to a controller. Otherwise it lets ZelnetChooseAtStart settle on the configured controller or one found on the network, and then reopens the socket through OpenFromSettings on the network's local address. It closes any earlier socket first, so a second start re-aims at the current settings and does not keep a stale remote. TProgram::CreateNetwork calls it once, using the dialog chooser and a save callback that writes the ini. A failure goes to ShowStatus and does not abort the start, because the other UDP services should still come up.

The hardware test has to pin down several things. With nothing configured, the call succeeds and no socket exists. With the controller IP set to 127.0.0.2, the loopback port configured and a free local port, the socket exists and its remote host and port match those settings. The socket also has to be really usable: after ZelnetStart, the simulator must count one more input request per round, checked over two rounds so that reopening is covered. The chooser returns nothing, so no dialog appears. The test restores pmIPLocalPort, the controller IP and the ports afterwards so later tests start clean.